The sheet controller and the code around it talk to cells in bare integers. A key is an int where printable characters stand for themselves and special keys are a key code shifted left by eight, with a second Enter at 256. Access results are 0, 1 or 2. Commit kinds, item states, the redirect flag and the multi-select mode are plain numbers too, and the status colours are raw system-colour literals copied from file to file. Every caller has to know these encodings, and a wrong number compiles without complaint. I want keys, results, states and colours to have real types, so the compiler catches misuse while behaviour stays exactly the same.

Right now SheetController passes keys around as int. It has its own constants: kKeyActivate is an alias for CellRequest::kKeyEnterAlias (256), and kFunctionKeyBase is 0x6F, so FunctionKey(n) sends (0x6F + n) << 8. Character(code) sends the code unchanged. SendToCell and Serve return an int. Serve treats 1 as "popup opened, clear marks" and 2 as "open the in-place editor". It tests request.redirected != 0 and request.forwardedKey != 0, and compares itemState against kItemUnavailable, which is 3. The status bar colours are written as the constants kClWindowText = 0x80000008 and kClBtnFace = 0x8000000F, and the same literals appear again in other files.

None of this is wrong at run time, but it is brittle. A character, an encoded special key and the Enter alias all share one int, so nothing stops a caller from passing a command link or a result code where a key belongs. Access results and commit kinds are easy to mix up too. CellRequest is gaining proper types: CellKey with SpecialKey values, AccessResult, CellCommit, ChoiceState, a bool redirected, and a named kCallerSelected bit. The controller has to move onto them. The item accessor is moving the same way, for example in IsForwardedKey and Forward, and so is the view, so the controller is the last user of the old int protocol left to move.

I'm replacing FunctionKey and Character with a single KeyDown(CellKey). I could keep two typed entry points, but a CellKey already says whether it is typed or special, so one entry point is enough. The old guards were number in 1..12 for function keys and code > 0 for characters. They collapse to key.IsNone(). That means the range check on function keys has to live wherever the CellKey is built. I still need to look at the callers in the view and make sure an out-of-range function key can't produce a valid key.

Serve now returns AccessResult::Nothing in both embedded-sheet paths, and the unavailable-item check compares against ChoiceState::Unavailable. The text commit path sets CellCommit::Text and clears the key with {}. MultiSelect becomes a scoped enum on Sheet, so ApplyMarking, DragTo and Serve change with it. The status colours come from ToColourValue(SystemColour::...). I expect that to yield the same system-colour values as before, but I need to confirm it, because PostText still casts the colour to int and the receiver probably decodes it.

Forwarding needs some care. Forward now takes a CellKey, and Serve replays request.forwardedKey when it is not none and forwards is below kMaxForwards. The accessor used to count keys 0x20 through 0x7E as forwardable. It now uses IsTyped(), so I should check that IsTyped() means that same printable range. Otherwise typing into an empty row would start forwarding different keys. Enter and the Activate alias both still have to choose an item in an embedded sheet, and LeftUp and DoubleClick send Activate.

Tests should pin down that behaviour is unchanged. In an embedded sheet, Enter and Activate both invoke onChoose. An item reported unavailable is not chosen, and Serve returns Nothing. A StartEdit result opens the editor with the display text and selection from the request, and PopupOpened clears marks. A typed character in an empty row is forwarded and replayed on the cell it was redirected to. KeyDown with an empty key does nothing once BeginInput has run. The status text and background values posted to the bus should equal the old constants.